Saving the printer settings file overwrites it even when another program has changed it since we loaded it, so that work is lost without a word. A loaded file with repeated printer names also loses them on save without the user agreeing. Saves should check both first.

Today OnOpenDocument opens the path with QFile, reads everything into a CArchive and serializes it. Nothing about what the file held is kept, so a later save has nothing to compare against and writes blindly. I will hold a CPrinterDocument for the file last opened or saved, together with the bytes it had then, in m_pDiskFile. A private MaySaveOver(path) then decides whether a save may go ahead: the file must still match those bytes, and any duplicate names that loading dropped must have been agreed to, which m_bDropDuplicatesAgreed records. If the user is told the file changed and chooses Save As, m_bSaveAsInstead routes the save there.

The edge cases are in the resets. OnNewDocument clears m_pDiskFile. Opening clears both the snapshot and the agreement, and the snapshot is only stored after a load succeeds. The save path probably needs to refresh the snapshot after a good write. Tests should cover three cases: a file changed on disk between load and save is refused, an untouched file saves, and the next save after that still passes.